appendIsolated checks every string for a byte that could start a direction-setting character before it decodes anything. That check visits every byte and never stops early, so long plain or Latin-1 text, the common case, pays a full byte-by-byte pass on every call. The check should be cheaper and should stop at the first such byte, while every output stays exactly as it is today.

Right now appendIsolated ORs a flag for each byte that is 0xD6 or more, and it always runs to the end of the text. Only when the flag is set does it decode code points with nextCodePoint and test them with setsDirection. The rule is sound, because every direction character's UTF-8 lead byte is 0xD6 or more. The cost is the problem: one compare per byte, and no exit even when the very first byte matches. A bytewise loop with an early return would handle the match case, but it would still be one byte at a time on the clean text that dominates. So I am moving the check into its own helper, mayDirect, which reads eight bytes at once through memcpy into a uint64_t and returns as soon as a word matches.

For each byte x of a word, the test requires the top bit of x to be set and (x & 0x7F) + 0x2A to reach 0x80. Together these hold exactly when x is at least 0xD6. The largest sum is 0x7F + 0x2A = 0xA9, so no byte carries into its neighbour, and byte order does not matter. A bytewise tail handles lengths that are not a multiple of eight. I still need to confirm that <cstring> and <cstdint> are included. Tests should pin the boundary: 0xD5 must not trigger, while 0xD6 and 0xFF must. Bytes such as 0x7F and 0x80 must not trigger either. Matches should be tested at every offset inside a word and in the tail, along with the empty string and lengths of 7, 8 and 9.